The quiescence move generator offers a rook's contact check against the enemy king even when that rook only just arrived beside the king on our previous move. It should skip such checks, so quiescence does not keep feeding check-after-check lines from a piece that is still walking up. A rook that was already standing near the king beforehand must keep giving these checks exactly as it does now. A regression test should cover both cases.

As I understand it, gen_qmoves at ply 0 adds quiet contact checks for a rook once it stands next to the enemy king, and it does not care how recently the rook got there. So after d1-d7 and a reply, the follow-up d7-e7 turns up in the quiescence list. That probably lets the search chain rook hops in quiescence and blow up the node count. The fix in the generator has to know where our previous move landed, probably from the move history two plies back. I still need to check how that history is stored and how the contact-check condition is written. Moves from other pieces, and rooks that arrived earlier, must stay unaffected.

The test should pin down both sides using the same square. In the first case White starts with the rook on d1, king e1 and pawn a2, and Black has king e8 and pawn a7. White plays d1d7, Black answers a7a6, and d7e7 must be missing. In the second case the rook starts on d7, White plays a king move e1e2, Black plays a7a6, and d7e7 must be present. I use a quiet pawn reply so that Black's move changes nothing near the king. Both moves are checked through makemove returning 1. Then I call fresh_evaluate, collect the moves between first_move[ply] and first_move[ply+1] as text squares, and take both moves back so the state stays clean.